When a recording is saved as a PDF and the chosen file cannot be written, for example because its folder does not exist, the user only gets a generic "The recording was not printed." warning and the save is over. The warning does not say which file failed, and the user has to start printing again from the beginning. The warning should name the file that could not be written, and the user should get the chance to pick another folder or name straight away. The save should only stop when it succeeds or the user cancels.

In `printRecording`, once the user agrees to save a PDF, the code asks `choosePdfFile` for a name once, sets up a PDF `QPrinter`, and hands it to `render`. Today's test, `unwritablePdfIsReported`, shows what the user sees when the write fails: a third, exclamation-icon message box that starts with "The recording was not printed.", and no file on disk. The file dialog is not shown again, so the user has to start over, and the message does not say which path was the problem.

I am going to wrap the choose-and-render step in a loop. It calls `RecordingRender::renderRecording` with a failure out-parameter. On success it returns. On failure it shows an exclamation box that names the file through `QDir::toNativeSeparators` and says it "could not be written". The loop ends only on success or when the chooser returns an empty name, so cancelling still writes nothing. The test fixture can only return one fixed name, `m_chosenFile`, which cannot drive two different answers. I will add `m_choiceQueue`, which the chooser drains first before falling back to `m_chosenFile`, and clear it in `init`. The other tests keep their behaviour. Once the queue runs out, the fallback is `m_chosenFile`, which is an empty name unless the test sets it, and an empty name ends the loop, so a test that leaves it unset cannot spin forever.

The test should queue an unwritable path inside a missing subfolder, then a writable one in the temporary folder. It should check that there are still exactly three boxes, so the successful second attempt adds none. It should check that the last box contains the native-separator form of the bad path and the "could not be written" wording, with the exclamation icon. It should check that the chooser was called twice, that the bad file does not exist and that the good one does. The test file needs `<QDir>` for the separator conversion.